The decision-model tool selector rebuilds every candidate tool's entry (name, description, input schema) on each selection call. It also copies the criteria descriptions into every per-candidate question. With many tools or large schemas, repeated selections redo the same conversion work and carry many copies of the same text. I want a selector reused across calls to avoid this redundant work. The request it sends must stay exactly what a fresh build would produce, including when a tool has been edited in place since the last call.

Today each `select` call on `DMToolSelector` produces its state from scratch. It converts every candidate `vorn_core::Tool` into a mapping of name, description and input schema, which is what `_build_state` does. Each question also receives its own copy of the criteria. Nothing is kept between calls, so an identical tool list costs the full conversion every time. The questions also duplicate the same description texts once per candidate.

My plan is for the selector to keep the converted entry for each tool it has seen and reuse it only while the tool still converts to the same value. I also want criteria descriptions wrapped as shared `DMValue`s, so copying them into each question copies a pointer rather than the text. The cache probably needs a mutex, because one selector can serve concurrent selections.

The risky part is deciding when a kept entry is stale. Tools are held through `ToolPtr`, so the same object can be mutated between calls: its schema replaced, its description set to null, its name changed. Comparing schemas with the JSON library's own equality is the obvious shortcut, but I believe it treats an integer and a float of the same size as equal. That would keep an integer `maxItems` after the schema switched to `1.0`, and the sent value would then differ from a fresh build. So I want a dedicated walk instead. It compares kinds strictly, object members in order, strings, integers and unsigned values by value, and floats by their bit pattern. It allocates nothing, so the check stays cheaper than reconverting. The name and description must be compared as well, not just the schema.

The test should pin down that reuse is invisible. I run selections against the same candidate list while mutating one tool. After each call I check the `tools` entry in the state the invoker received. A first plain call gives the full entry. After the schema gains `required`, the new schema is sent. After the description is nulled and the name changed to "find", both show up. When `maxItems` goes from 1 to 1.0, the sent value changes from an integer to a float. Finally, the whole state must equal `dm_value_to_json` of `_build_state` on the same inputs, and the first question's `candidate_name` must read "find". That last check proves questions are not drawn from stale data either.

Because caching by tool leans on the input already having been validated, I also want the order of `_validate_input`'s rules pinned down for mixed faults. A list with a repeated name before a null entry must report the duplicate-name error as a `RizurodezValueError`. A list where the null comes before the repeat must throw `RizurodezTypeError`. This matches the existing rule that the first broken rule wins, checked per entry in order.